Feature gates that need a minimum FPGA version only look at whatever FPGA version was stored beforehand, which starts out as "0". When nothing was stored, those gates fail even on instruments with recent FPGA firmware. The check should ask the instrument for its FPGA version the first time it is needed and reuse that answer afterwards. A version the caller sets explicitly must still be taken as given, without querying the device.

Today checkFPGAVersion is a const member that compares minVer against fpgaVer_. That field defaults to VER{"0"} and changes only through setFpgaVer. Probably nothing fills it in on the normal open path, so any gate built on it rejects the device unless a caller thought to set the version first. checkHWVersion already asks the device when it has no checkVersion, so querying on demand here fits how the class works. I'll send "GET_FPGA_VER" lazily inside checkFPGAVersion and cache the result. The method has to drop const, so its callers need a look to make sure none of them call it through a const reference.

I can't test against fpgaVer_ == "0" to decide whether to query, because "0" could be a real answer, and a caller-set version must never trigger a query. So I'm adding a separate fpgaVerKnown_ flag. setFpgaVer sets it, and so does a successful read. A failed or empty read leaves it false, so the next gate tries again and the failure comes back as a RetType instead of caching "0". Tests should pin down four things: a single query across repeated checks, no query after setFpgaVer, a retry after a failed read, and a correct comparison using the version that was queried.